When nothing is asked for, OneDrive's "recent files" reading depends on Graph's list of recent files. Graph stops answering that list after November 2026 and names no replacement, so the wordless case will break for users. It should instead show the user's own drive with the most recently changed files first. Searches with words or a key should keep working as they do now, with the same page size and fields.

Today `OneDriveApp::find` picks one of two paths. With no words it calls "/v1.0/me/drive/recent". With words it calls "/v1.0/me/drive/root/search(q='...')", doubling single quotes and encoding the segment through `GoogleAPI::path`. Both paths send `$top` and `$select`. The recent endpoint is going away after November 2026, so the empty case needs something that keeps working. The search endpoint is already in use, so I'll take it for every case. An empty q gives a search of everything, and sorting by lastModifiedDateTime descending recovers the "newest first" meaning. It's the same idea as replacing Notion's missing recent-pages tool with an empty search sorted by last edit.

To do this, the params become a mutable `ServiceAPI::Items`. `$orderby` is appended only when words is empty, so keyword searches are sent exactly as before. The quote doubling runs on an empty string harmlessly, and with no words the path becomes search(q=''). Everything after the request stays as it is, including the check that "value" is a list, which throws ConnectionError otherwise.

A test should check three things. The wordless request goes to root/search(q='') and carries `$orderby=lastModifiedDateTime desc`. A worded or key request carries no `$orderby`. Quotes in the words still arrive doubled. I still need to check whether Graph honours `$orderby` on search for every account type. If it doesn't, a client-side sort like Notion's is probably the fallback.